The names of the institution types (Казенное, Бюджетное, Автономное) are spelled out separately in many places: the consolidation windows, several SQL CASE expressions, and the demo institution JSON output. They should come from one source, so a change to a name or a new type shows everywhere alike.

Right now the consolidation header declares OrgTypeName, whose body maps 0 to "По всем типам" and 1–3 to the three type names. Separately, at least five database sources each build their own "CASE H.ORGTYPE … END" string with '-' for 0, in varying whitespace. A demo JSON printer has its own TypeName that falls back to '-'. That makes four or more copies of the same three Russian words that can drift apart. I want one shared header, db/OrgTypes.h, that holds the display name, the stored-value name, and a SQL CASE builder taking the column expression. OrgTypeName's declaration moves there, and this header includes it so existing callers keep compiling.

There are two edge cases. Type 0 means "all types" in the UI but '-' in stored headers, so I keep two functions and do not merge them. The call sites add " AS ORGTYPESTR" themselves, and one call site omits it, so the builder should not add the alias.

Tests should pin down three things. Each name comes out exactly as before for 0 through 3. An unknown value gives an empty string from OrgTypeName and probably '-' from the stored-value name. The generated CASE text still yields ORGTYPESTR in queries.